When an archive member is refused because it would be too large once extracted, the message names the member but not the limit it broke. A user can't tell whether the file is slightly or wildly over, or what size the program allows. The refusal should also state the limit, in megabytes. This matters for both the declared-size check and the check on what extraction actually writes.

In ZipExtractor::extract, a member is refused on size in two places. The first is when the declared size from zip_stat exceeds m_maxMemberSize. The second is while streaming, when the bytes actually written pass that same limit, because the declared size may lie. Both places build the same French string by hand, "Membre refusé, trop volumineux une fois extrait : %1", with only the name filled in. I will move that wording into one small helper in the anonymous namespace. It takes the limit and the name, and both call sites use it, so the two texts can't drift apart. The limit is in bytes, so I convert it to megabytes by dividing by 1024×1024. I format it with 'g' and three significant digits, so a round limit reads cleanly and an odd one stays short.

Only the per-member limit changes. The total-size check still has its own message, and I leave that alone for now. Any test or caller that matches the old exact text probably needs updating. A test should pin down the full refusal text, including the megabyte figure, for both a declared-too-large member and one whose real content overruns its declared size.